Choosing a filter mode other than "keep every picture" makes the recovery run fail with "the origin filter is not available in this build" unless the caller supplies an origin filter itself. Filtering by camera make or software should work out of the box.

Right now TRecoveryThread keeps an OriginFilter pointer that it does not own and that defaults to null. Scan throws a logic_error when FilterMode lacks KeepEveryPicture and no filter was injected. KeepPicture then dereferences OriginFilter directly. Nothing builds a real EXIF probe, so filtering only works in tests. I'll make Scan construct a TExifOriginFilter on its stack and point a private Filter member at either the injected OriginFilter or that local object. I'll drop the throw and clear Filter once the window is gone, before any failure is rethrown, so it never dangles. KeepPicture then uses Filter. Keeping OriginFilter as an override, instead of making the thread own a probe, leaves test injection unchanged. The header comment should say that null now means the run makes its own.

Tests should run the real probe through every filter mode. The cases are: Make present, empty or all-space Make, Make only in the EXIF subdirectory, no Make, Software only, both, and no EXIF at all. Kept files must be exactly the expected ones, numbered in order. A second test should cover a picture whose probe walk runs past its end, so the probe's read errors must not fail the run.